The leaderboard screen tests depend on wall-clock delays. They make the dev server answer the board request 150, 300 or 500 ms late, and then assume that nothing has arrived yet when they check the spinner, the selected chip, the kept error or the old rows. The stale-answer cases also count on those delays to decide which answer lands first. On a slow or busy machine these assumptions fail and the tests flake. Each test should instead hold the board answer for as long as it needs and decide exactly when it lands and in what order.

Today the `fault` helper in the leaderboard test takes a `delayMs` and scripts a `DevFault` on the board path that answers late. The chip test clicks a window chip and then checks that `entries()` is empty, the spinner is visible and the subtitle has changed. That only holds if the 150 ms answer has not come back yet. The timer-reload test and the error-retry test do the same: they wait until the request count on the board path grows, then assert that the old rows or the error are still shown. Again, that works only while the delay lasts. The stale-answer test is more fragile still. It orders two answers by giving them different delays, such as 150 against 500, or 300 in the "back" scene, and hopes the scheduler keeps them in that order.

The cause is that a delay is a guess about timing, not a hold. The dev server can already gate a scripted answer; the other test files are moving to `DevFault{.gated = true}`. It exposes `heldAt` to count answers waiting on a method and path, and `release` to let them go. I will turn `fault` into `fault(bool held, ...)` that sets `f.gated`, and add two small helpers, `release(most)` and `held()`, so each test says the answer is held and frees it where it wants. The zero-delay callers (the error rows, the empty board and the focus test) become `fault(false, ...)` with no change in meaning. I would rather keep one helper with a flag than add a second one, so the call sites stay uniform.

There is an ordering trap. Releasing before the request has reached the server frees nothing. So every test must first wait with `QTRY_COMPARE(held(), n)`, and only then `QCOMPARE(release(), 1)`. That also asserts that exactly the expected number of answers was held. This wait also replaces the old request-count polling, and it is a stronger check: the request is out and its answer is being held.

The stale scenes need care. In "timer", "window" and the default scene, two gated answers are scripted: the stale one first, then the later load. Once both are held, I release one. It is probably the oldest, so the stale answer lands while the load after it is still held. Then I watch until in-flight requests drop to the number still held, release the rest, and watch until none are left. In "back" only the first load is gated, and the loads after switching to 7 and back to 30 go out ungated. So they land first, and I watch until at most one request is in flight before expecting one held answer. Throughout, the watch keeps sampling `boardNames` so that the stale entry never shows, even briefly. `watchUntil` takes its bound as a value, so `held()` is read once at the call.

The focus test at the bottom still compares `sent` counts with an ungated fault. It has no held answer to order, so it can stay as it is.

What the tests should pin down: the loading state is visible while an answer is really held; old rows and errors survive until the release; exactly one answer is held at each hold point, or two in the ordered stale scenes; and after every held answer has come back, `stale_answer` never appears and `entries()` is set.